The simulated flight model treats true and magnetic heading as one value. Today the magnetic heading it reports is simply the true heading, and heading hold turns the aircraft's true heading onto the heading bug. The crew, though, sets the bug and reads the heading off a compass, which is magnetic. Anywhere with real variation, such as Zurich at about 3.7° east or 0 N 0 E at about 4° west, the aircraft therefore flies a few degrees off what the panel shows. It also drifts off the ground track the crew expects. The model should report the magnetic heading as the true heading less the local variation, east positive. Heading hold should fly the bug as a magnetic heading, while the course line, drift and ground track stay true.

At present Step copies Token::HeadingDeg straight into Token::MagneticHeadingDeg. FlyAutopilotHeading also hands Token::HeadingBugDeg unchanged to TurnTowards, which steers HeadingDeg, the true heading, toward whatever target it is given. Localizer tracking already works in true: it passes nav1.courseTrueDeg plus the intercept angle less the drift. So the true path through TurnTowards is correct. The fault is that the bug is magnetic and the reported compass heading ignores variation.

I want one convention throughout: HeadingDeg is true, and TurnTowards takes a true target. I'll rename its parameter to targetTrueDeg in the header and the definition so that the convention is documented. For heading hold, and for NAV hold before capture, the bug becomes a true target by adding Token::MagneticVariationDeg. The other route would be to make TurnTowards work in magnetic and convert the localizer target. That would mix frames inside the one routine that integrates HeadingDeg, and the ground speed and position already use the true heading. In Step I'll set MagneticHeadingDeg to NormalizedDeg(heading − variation), and TrueHeadingRad keeps coming from the true heading. The header comments need updating too: the model now reads the magnetic variation, and the list of headings it drives should spell out true, magnetic, and true in radians.

Wrap-around is the main edge case. Bug plus variation can go past 360 or below 0, but TurnTowards already normalizes the error and takes the shorter way, so that's fine. The magnetic output does need normalizing, as above. Variation changes with position. Because MagneticHeadingDeg is recomputed every tick, a scenario that jumps the aircraft elsewhere should agree with the new variation on the very next tick. I'm assuming something else keeps MagneticVariationDeg up to date for the position; that still needs a look.

Existing tests that compared HeadingDeg against the bug, the FMS heading or the selected heading should now compare MagneticHeadingDeg. The flight guidance test that checks the heading bug set at load will see 94 rather than 90 at 0 N 0 E. A new test at Zurich should engage HDG SEL 250 and check several things. True minus magnetic must equal the variation on every tick, turn included. The compass must settle on 250, and the true heading must settle on 250 plus the variation. TrueHeadingRad must match the true heading. In still air the ground track must follow the true heading. Finally, after moving the aircraft to 0 N 0 E, the relation between true and magnetic heading must hold on the next tick with the west variation.